When a second program holds a lock on the SQLite database, our connection waits a fixed time. Then it reports SQLite's raw "database is locked" text as a generic failure that the UI cannot tell apart from real faults. Other failures get unhelpful messages too. A Data Source that names a folder is reported as "not found". A database file deleted or moved while the program runs gives SQLite's misleading "read-only" text. Lock conflicts should come back as a distinct, recognisable result so users get a plain "another program is changing the database, try again" message. Folder and deleted-file cases should say what actually happened. Callers also need a way to ask whether a table or view exists.

Today Open calls sqlite3_busy_timeout with a hard-coded 5000 ms. When that runs out, SQLITE_BUSY or SQLITE_LOCKED goes through ResultOf, which has no case for either, so it becomes E_FAIL. The message comes straight from sqlite3_errmsg. Upstream, ShowDatabaseErrorBox has no way to recognise a lock conflict, so it shows the same decoded fault box as for a real error. Callers like KeyFields in the recordset stop stepping on anything other than SQLITE_ROW. A lock that hits while the schema is being read therefore looks like "table has no key".

I want lock waiting to be decided by an object rather than a constant. I replace the timeout with sqlite3_busy_handler pointing at a small OnBusy trampoline that forwards the attempt count to a LockWait owned by the connection. The trampoline returns 1 to keep waiting and 0 to give up. The LockWait is created in the constructor and held in a unique_ptr, so the pointer given to SQLite stays valid for as long as the handle exists. Keeping sqlite3_busy_timeout would be simpler, but it gives no room for a policy or test hook. Only one busy handler can be installed per handle, so the timeout has to go. I then map SQLITE_BUSY and SQLITE_LOCKED to DB_E_RESOURCELOCKED. ShowDatabaseErrorBox and the new UserFailureText can then switch on it and show a plain warning that keeps the engine description below.

That mapping interacts with extended result codes. I turn them on with sqlite3_extended_result_codes so SQLITE_READONLY_DBMOVED can be told apart from an ordinary read-only database. Once they are on, ResultOf sees codes like SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE, and its switch may not mask them to the primary code. RaiseEngineError already masks with 0xFF for MISUSE. I still need to check whether ResultOf and SqlStateOf mask too. If they do not, extended busy codes would fall back to E_FAIL and the new case would miss them.

For messages I add EngineMessage. It returns a sentence naming m_dataSource for SQLITE_READONLY_DBMOVED and falls back to sqlite3_errmsg otherwise. RaiseEngineError and the failed-COMMIT path in CommitTrans both use it. CommitTrans still reads the message before its ROLLBACK, because the rollback would overwrite the connection's error state. In Open I check QFileInfo::isDir before the isFile test. A folder named as Data Source then gets its own message instead of "was not found".

HasTable prepares a cached query on sqlite_master for type table or view, matching the name with COLLATE NOCASE. It binds the UTF-8 name and steps once. SQLITE_ROW means present and SQLITE_DONE means absent. Any other result, such as a lock during the schema read, is raised rather than reported as "no table". That is the same reasoning behind making KeyFields raise when its loop ends on something other than SQLITE_DONE. StatementCache::Use resets the statement on every exit path.

Tests should pin down several things. The folder-as-Data-Source case must produce exactly the new "is a folder, not a database file" text under the Connection source. A held lock from another handle must surface as DB_E_RESOURCELOCKED with the friendly prefix. UserFailureText must leave other results' descriptions unchanged. HasTable must find a table regardless of case and must return false for a missing name. The data-link parsing cases in the other tests, UTF-16 without a mark, binary, and folder, are changes outside this file that I only need to keep consistent with.